The headers that write scenario descriptions and those that handle files and file names all live together under one "sources" directory. The test helper header is named for only one of the things it does. Split the two groups into separate directories, give the test header a broader name, and make every test and benchmark build against the new layout.

Today this test includes dati_linea.h, dati_treno.h and scenario_files.h from sources/, and it takes its scratch directory from testing/temp_dir.h through a using-declaration for testing::TempDir. DamagedDescription keeps a TempDir member named dir_, and track_file() builds paths from it with dir_ / track_file_name(...). After the reorganisation, the description writers live under descriptions/ and the file helpers live under files/. The scratch directory comes from testing/test_files.h as ScratchDir. Every use in the other tests and the benchmark names it without a testing:: qualifier, so it is probably declared in namespace lorvena itself.

In this file I update the three includes and replace the temp_dir include. I also drop the using-declaration, because there is no longer a testing::TempDir to bring in. Then I change the dir_ member's type. The same edits have to be made in every other file that includes these headers or names TempDir. I still need to confirm that ScratchDir supports the same path() and operator/ calls that track_file() and the other tests rely on. No behaviour changes, so the existing tests only need to compile and pass as they are.